When I change the server, path, login or password in Preferences and press Save and Connect, the session the main window is using takes up the new values at once, before we know they work. If the login fails, or I close the dialog, the window is left on settings that do not connect, and the stored settings and password no longer match the session that actually worked. The window should keep its working session until the new details have logged in. Closing the dialog without a successful connect should stop the login and restore the settings of the session in use.

Today the preferences dialog is built around one MemberCenter reference, the window's own session. actionSaveAndConnect writes host, path and login into the SettingsStore, saves the password through the session's PasswordStore, calls takeUpSettings on that same session and then actionLogin on it. So the live session switches to the new host and credentials before any answer comes back. A failed login or a cancelled dialog leaves the window's session pointed at the new server. The persisted settings also describe that failed attempt and no longer match what was last working. The cause is that trying new settings and switching to them are the same step.

I want to split those two steps. The dialog no longer needs the window's session to build itself. It only needs the ApiTransport, for the server key view and for new sessions, and the PasswordStore, for filling the password field and for keeping Save disabled while the password is read. So the constructor takes those two. Save builds a separate candidate MemberCenter from the just-saved store, the transport and the typed password, and logs that one in. MemberCenter is gaining a constructor that takes the password as a string, which fits this use. The window's session is passed in through setCurrentSession and is only read. viewDidAppear keeps its check-and-login behaviour against it, and returns early if none has been set. On success the owner can claim the candidate with takeSession, which detaches it from the dialog and returns it as a unique_ptr. loginEnded emits connected() before accept(), so the owner can take it from that signal before done() runs.

I could instead snapshot the old settings and roll the live session back on failure. That still disturbs the window while the attempt runs, and it mixes the old session's state with the new one's. A throwaway session is simpler, because nothing the window relies on changes until a login has succeeded.

Closing the dialog needs care, so I override done(). It ends the connecting state, which also drops the notices connection, and it deletes any candidate that nobody took, which stops its login. If settings were saved but never connected and the result is not Accepted, it writes the current session's host, path and login back into the store. It also restores that session's password, unless the session is still waiting for the keychain. In that case its password is empty and saving it would wipe the stored one. A flag records the saved-but-unconnected state and is cleared on success. A second Save replaces the earlier candidate. The login callback captures a QPointer to its candidate, so an answer for a deleted candidate is ignored. The destructor deletes whatever candidate is left. setConnecting reads the candidate's host only when connecting is true, and that only happens right after a candidate is made.

Outside this file, the window has to build the dialog with the transport and password store and call setCurrentSession. On connected() it must take the session and adopt it. MemberCenter now has an adoptSession, which is probably part of that path, though the exact wiring still needs a look. Any queued work on the old account also needs handling when the switch happens.

Tests should pin four things. A failed login leaves the window on its old session and, once the dialog closes, puts the old host, path, login and password back in the store. Closing during a pending login stops that login, and a late answer changes nothing. A successful login hands over the new session while commands already queued for the old account are still dealt with correctly. A session that is still waiting for its keychain password does not overwrite the stored password on cancel.